A control client can list scenes, but it has no way to ask about a single scene: what data it would show and what triggers it has, as it would play on a given layer. Add a request for that. It should be answered by the port from what the window has already reported. A request that names no scene should be refused with a clear error.

Today the verb table in ControlVerbs has "scenes" on the Port side for listing, plus "select", "state" and "update" handled by the window. Nothing describes one scene. The `Needs` enum can express that a verb needs nothing, a layer or a scene, or data. There is no way to require a scene alone, because `LayerOrScene` would accept a bare layer. So I am adding `Needs::Scene` and a "scene" verb on `Side::Port` that may name `Layer | Scene`. The layer stays optional: it only tells which layer's view to answer as. In `check()`, a missing "scene" key gets its own message, "scene names no scene", and I am placing that check before the layer-or-scene check. I am also updating the `Side` comment in the header to list "scene" next to "scenes".

The port builds the answer from the scene's container and cue data. I am moving `isPlainName`, `container` and `cueData` into TemplateFields so that SceneLookup and the port read the same thing. `fromData` gains an optional key order so fields from a list can be listed as given. The check test should pin that `{"do":"scene","layer":2}` fails with "scene names no scene". It probably also needs a passing case with a scene, given that "scene" is among the keys `check()` already validates.